The platform file-system layer only offers narrow (ANSI) and wide calls. A command-line tool written on top of it cannot handle UTF-8 names the same way on Windows and POSIX. Today such a tool cannot delete a file by a UTF-8 name, or replace a file by renaming over it. It cannot mark a file runnable, list a folder's raw entries, or ask what a name is without following a link. The rule for folder separators is also duplicated in several places. I want these operations available portably in UTF-8, so tools never need their own platform branches.

At present the header declares A and W variants only. The A form on Windows goes through the ANSI code page, so it loses any character that page cannot spell. The W form forces every caller to convert to UTF-16 first. Deletion exists only as A and W. Renaming exists only as PlatMoveFileA, which by contract fails when the target exists. Listing a folder means PlatFindFirst and PlatFindNext with a mask, and that search reports details about each entry. A tool that walks a tree does not want a mask, does not want "." and "..", and does not want the system to look anything up per entry. Nothing reports whether a name is a link, or whether two names are the same file, which a tree walker needs to avoid loops.

I will add a third, U convention beside A and W, and keep the existing calls untouched. The header now says A/W/U. On POSIX the U forms can probably share the A path, because the narrow page is UTF-8 there. On Windows they convert to UTF-16 internally. Replacing rename stays a separate call rather than a flag on PlatMoveFileA, so the never-replace contract there stays plain. It maps to MoveFileEx with MOVEFILE_REPLACE_EXISTING and to rename on POSIX. Making a file executable only reports success on Windows, because there the name decides.

For path information I want lstat semantics: a link at the end of the name is not followed, and on Windows any reparse point counts as the link. Only regular files carry a size. The attributes use the same bits the header already defines. Volume and fileIndex are both 0 when the system cannot tell, so callers must not treat two zero pairs as the same file. Folder reading returns 1, 0 or -1. A name that does not fit the buffer counts as a failure and sets the last error, rather than being cut, because a cut name would silently point at the wrong entry. On POSIX the names are the system's bytes as they are, even if they are not valid UTF-8.

The separator rule is currently spread out. IsFolderBreak has an #ifdef, and the POSIX ToSystemPath checks only the backslash. I will state it once: the backslash and the slash both separate, and a native separator constant says which one the system writes. A drive-letter flag records that on POSIX a colon is an ordinary character. IsFolderBreak keeps its behaviour, with only the backslash on Windows and the slash added on POSIX, now expressed through the native separator. ToSystemPath maps every separator to '/', which is the same result as before. Alongside this I also need UTF-8 argument and error-text helpers, a process id, an OEM converter so the code-page text routines lose their Windows-only block, and console UTF-8 output.

Tests should pin down several things. Reading a folder must omit "." and "..", and must return -1 for a buffer that is too small. Path info on a symlink must report a link, not its target, and two names for one file must give equal volume and index. The replacing move must overwrite while PlatMoveFileA still refuses. A name containing non-ASCII characters must round-trip through the U calls. Finally, CreateFolderPath must still break only at backslashes on Windows.